The class details editor is out of step with the rest of the program. Its date is a plain text box, so it does not take dates typed as dd/mm/yy(yy) the way the show's start date does. Labels wrap onto several lines, and read-only boxes do not look read-only. Each judge row shows its pick list beside a pick button that does the same job. The PYO button stays live even when there is no window to open. "Select a Test" starts from the class's own length, not the preferred one. Dates should be stored as typed or refused.

Right now addEdit builds a plain QLineEdit for every field, the date included, and applies the field's maximum length to it. A class date therefore goes through whatever free-text parsing happens later. The new-show window is moving to the masked date box, and the class editor should match it. For F::Date I will construct that box instead. It is still a QLineEdit, so the event filter, the textEdited connection and m_edits keep working. I will skip setMaxLength for it, because the mask governs the length and a length cap could cut the mask short. A test should type dates into the class date box and check that each is stored exactly as typed or refused, in the same style as the start-date cases.

The look of the form needs tidying. Labels are created with setWordWrap(true), which breaks long labels such as "Quillbrooke Group" onto two lines. I will drop that so each label stays on one line. The test number, group and judge first-name boxes currently call setReadOnly directly. I will route them through the shared boxlook helper so they get the common read-only appearance. At the end of the constructor I will call the helper's box sizing so the boxes fit their fields. The colour box paints its own value, so I will tag it with a property that lets the styling leave it alone. First names get a 24-character limit. After judgePicked fills a first name I will fit the box to its text, since the register can supply a name longer than the box shows.

The judge rows are the biggest change. Today every row puts its list in column 4. The pick button is visible only for ClassEditorKind::ClassDetails, so that editor shows both the button and the list. For the class details kind I want no standing list. The list should sit in the surname's cell, hidden. The button should show it, raise it above the surname, focus it and drop it down. When the popup closes, the list should go away again. The new-show class editor keeps its lists in column 4 and does not show the button.

Hiding the list on close is the delicate part. QComboBox gives no plain "popup closed" signal, so I will watch the Hide event on each list's view() and map the view to its row. The view lives in a popup container that is probably not a descendant of the dialog, so this check has to come before the existing isAncestorOf test, or it would be filtered out. I will not hide the combo inside the event itself, while the combo is still handling its own close. Instead I will defer with a zero-delay timer, do nothing if the view is visible again, and hand focus back to the pick button only if the list held it. The header needs the view-to-row map declared.

The PYO button is enabled unconditionally after a test is chosen, and fillBoxes never sets its enabled state at all. Both places should tie it to whether m_hooks.managePyoTests is set. selectTest passes d.testLength.toInt() as the starting length. No new-show window is open in this editor, so it should start from m_store.preferences().testLength.

Tests should check that the PYO button is live with the hook and dead without it. They should check the length handed to the chooser against the preference. They should check that a pick list is hidden until its button is clicked, pops up over the surname, and hides afterwards with focus back on the button.